The writer tests build their input rasters through a helper object that has to be unwrapped through a public member before each call to a writer or to save_as. This is clumsy and inconsistent, and it ties every test to that helper's layout. The wanted outcome is one way for all writer test files to create a test raster and pass it to the code under test. The Sun raster tests should follow the same pattern, and their checks should stay as they are.

Right now each Sun raster test constructs a TestRaster from a colour type and a size, then passes raster.raster to raster_to_sun or save_as. The SGI, PNM, VRML and DXF tests are moving to a factory, formula_raster, which returns an OwnedRaster. Callers get the raw pointer from it with get() and can still reach fields with the arrow operator, which the SGI and PNM tests use for the palette and for bits. Because the other writer tests are changing too, the Sun file has to follow, or it will keep depending on the old helper. That would block removing TestRaster and leave two conventions in place. I could keep TestRaster as a thin alias, but one owner type with explicit get() calls is clearer at each call site.

The change here is mechanical. Both tests create the indexed 5×3, RGB 6×2 and grey 4×3 rasters through formula_raster and pass .get() where they used .raster. The header bytes, padding, grey-ramp map and ImageMagick/Netpbm readback assertions stay untouched. That only holds if formula_raster fills pixels and palette the same way TestRaster did, so I still need to check this, because the expected bytes depend on that content. The tests keep pinning down the same things: the Sun header values, the padding of a width-6 row to 8, and clean readback by the outside tools.